The throw-away PostgreSQL server behind the postgres test fixture runs with TLS, using a self-signed certificate. The command-line tests still build their ODBC data sources from just a server name and port, so they never check that certificate. They should point at the fixture's CA file and verify against it, the way a real deployment would.

Today `use_postgres` and the concurrency test `ConcurrentRunsRegisterOnceAndNeverMixSettings` each assemble the "PostgreSQL Unicode" data source attributes by hand. They pass only Servername from `m_server.host` and a Port. Nothing in those attributes says to verify the server's certificate or where the root lives. So the data source would not verify the fixture's self-signed certificate, and the tests never exercise the verify-ca path.

The helper header now records `caFile` on `PostgresServer` and offers `DataSourceAttributes`. That returns Servername, Port, SSLmode=verify-ca and a pqopt naming the CA file. I'll call it from both places instead of extending the hand-built maps twice. `use_postgres` takes an arbitrary port, which may deliberately differ from the fixture's, so I pass it as the optional override. The concurrency loop uses the default, which is the server's own port. Any other suites that build PostgreSQL data sources by hand probably need the same switch and still need a look. The tests should show that registration succeeds against the TLS server with verification on, and still fails for the wrong password.